The comment on `import_base` in `ModuleSemantics` says the import search for code in a folder starts there whenever that code runs as a script. That overstates the case, so implementers and callers may be misled. It should say when this actually applies.

The comment on the pure virtual `import_base` ties the starting folder to two cases: the code runs as a script, or a test runner loads it. The word "script" is too broad. Merely being runnable does not make a folder's code search from there. What matters is that a test runner loads it, or that its project runs it from that folder. Elsewhere, `ModuleGraph::resolve` is being documented so that its folder and full-name searches never answer with the importer itself. This probably comes from the same rethinking of how an import base is chosen. I still need to check that each implementation of `import_base` matches the narrower wording.

The signature stays as it is, including the promise that the result is `folder` or above it. Only the stated conditions change. This is a doc fix, so there is nothing new to test here. The resolve tests, where a module would otherwise resolve to itself, are where the behaviour is pinned down.